On Windows, when the serial port's event thread does the reading itself, it relies on a special read time-out setting: return as soon as the first byte arrives, otherwise wait a fixed time. Some serial drivers do not honour that setting. With them, incoming data can sit until the time-out or arrive late, and a read that simply timed out can be reported as a port error. The fallback reader should deliver bytes promptly on any driver that follows the plain time-out rules. A quiet line must never be reported as a failure.

Today `commTimeouts` gives the thread-reading case `{MAXDWORD, MAXDWORD, kFallbackReadMs}` for the read fields. That is the documented special combination meaning "return at once when any byte is there, else wait up to the constant". `readWithTimeouts` then asks `ReadFile` for a whole `sizeof buffer` and trusts the driver to end the read early. A driver that ignores the combination treats it as ordinary interval and total time-outs. The read then waits for the full buffer or the total time-out, which adds latency. Some drivers also end a timed-out read with an error instead of zero bytes, and the loop hands that to `handOverError` as if the port had failed.

I want to depend only on the simplest semantics every driver supports. I'll use no interval time-out and a total of `kFallbackReadMs`, so a read ends when it has all it asked for or when the time-out passes. Prompt delivery then comes from how much I ask for. Before each read I query `waitingBytes()`, clamp it to between 1 and the buffer size, and request exactly that. Bytes already queued complete the read at once. An empty queue means a one-byte read, which finishes the moment a byte arrives or at the time-out. I considered keeping the special combination and patching around drivers, but a plain total time-out is the one behaviour I can count on. The write time-outs stay as the user set them.

Edge cases: `waitingBytes()` returns 0 when `ClearCommError` fails, and the clamp turns that into a one-byte read rather than a zero-length one. More bytes arriving after the query is fine, because the next pass picks them up. `ERROR_TIMEOUT` and `ERROR_SEM_TIMEOUT`, whether returned at once or through `GetOverlappedResult`, count as success, and `got` should then be zero. The existing pause for drivers that return immediately still keeps the thread from spinning. The comments on `commTimeouts` and on the fallback need rewording to match.

A test should pin down that the thread-read time-outs are `{0, 0, kFallbackReadMs}` while the write fields still follow the settings. It should also check that a read requests the queued count, or one byte when the queue is empty, and that a timeout error yields no bytes and no reported error.